When a scene file names other node files that must be loaded immediately (a ProxyNode's children), they are read inside the scene read, and that read has no guard of its own. A file that names itself, even through one of the /proc/self/fd names the reader hands out, loops until something gives way. A file named by several nodes is read again for each of them, so a modest tree of such files can cost thousands of reads. And a PagedLOD inside such a file later looks for its children in a folder that no longer exists. The initial read should handle all three cases.

Today, when the reading program opens a scene file at a descriptor and hands it to a reader, the options it passes come from OptionsUnderRule. Their find-file callback goes to FindFile, and their read-file callback is a plain ReadsAdmittedBy that only refuses what Admits refuses, such as network addresses. Any readNode that osgDB makes for a ProxyNode loaded immediately goes straight through to osgDB's normal read. Nothing remembers which files are already being read further up the stack, and nothing remembers what an earlier read of the same file returned. The window's later reads in LaterReadsUnderRule already check whether a file lies above itself and whether it nests deeper than kSceneDeepestNode. The first read, on the reading side, has no such checks.

That explains all three symptoms. A file that names itself recurses, and because the reader reads nested files by private names under /proc/self/fd, the same file can reach itself through a name that matches no earlier name as text. Comparing names therefore cannot catch the cycle. A tree in which each file names the next one twice costs 2^n reads, and a depth limit alone would still allow that blow-up before it stopped anything. Finally, osgDB sets a loaded node's database path to the folder of the name it read, which here is somewhere under /proc/self/fd. That folder means nothing once the descriptor is closed, and it means nothing at all in the window's process, so a PagedLOD's children are never found.

My plan is to give OptionsUnderRule a read-file callback that derives from ReadsAdmittedBy and sends readNode to a new SceneNamedFiles::ReadNode. BeginAt(descriptor) records the identity of the scene file as the first entry on a path of FileIdentity values. ReadNode opens the named file under the rule and identifies it by device and inode. If that file is already on the path, or if the read would nest too deep, ReadNode notes it as refused and returns not found. Otherwise it pushes the file onto the path, reads it, and caches the result by device and inode so that every later node naming the same file gets the same result. Because identity is by inode, a /proc/self/fd name for a file that is already open resolves to that file. It is opened again to be known, so the cycle ends at once. The refused entry should carry the file's real place, which I keep in a map keyed by the /proc name, rather than the private name.

For the folder problem, a NodeVisitor runs over what a nested read returns. Any PagedLOD or ProxyNode whose database path starts with the /proc/self/fd prefix gets the file's real folder instead. I am pulling that prefix into a constant that ProcessDescriptorName shares.

The reason text and the depth test should be the same on both sides, so that a refusal reads the same wherever it happens. I am moving them into a shared header as NestsTooDeep and NotLoadedForNestingReason(above_itself), and the window code should switch to them in place of its own comparison against kSceneDeepestNode and its literal message.

The tests should pin each case down. A twelve-level tree of files, each naming the next twice, should report exactly kLevels files opened through the callback, which is probably one per nested file and not one per name. A file under another folder whose ProxyNode tries the names /proc/self/fd/N/a.osgb for every N below 256 should yield a scene with exactly one refused entry. That entry's path should be the file's real place, and its reason should be NotLoadedForNestingReason(true). The names that lead nowhere produce OpenSceneGraph warnings, so that test lowers the notify level to FATAL for the duration of the read. Lastly, a PagedLOD loaded through a ProxyNode from sub/paged.osgb should end up with a database path equivalent to its own folder.